Today the engine sends, answers and resends every request itself. The request table reaches into its private parts as a friend, so the engine carries senders and reply handlers for the lock, the pump test's write, the handshake, live data and the transfers. The wanted outcome is that each part owns its own requests, and the engine keeps only routing, online state and teardown. That shrinks the engine and makes each part testable alone.

Right now the lock and the pump test's write are sent by the engine's SendLock and SendTestWrite. Their acknowledgements go through OnLocked and OnTestWriteAcknowledged, and the test write is resent by ResendTestWrite. The request table is a friend of the engine so it can call all of these. I want LinkSteps to derive from the common request-owner interface and implement SendRequest, OnReply and Resend for its two tags, the same way the handshake and transfer sequence do. The engine then loses its friend declaration and these private methods. LinkSteps still needs some engine state, so I widen its Host with online(), OnlineWithPortOpen(), RefreshCommErrors(), Locked() and three test-write notifications. Moving the online flag into LinkSteps instead would split the single teardown.

The edge cases sit in the offline paths. The lock sends nothing when the link is not online, and no time-out is armed because none is sent. The test write reports TestWriteNotSent unless the link is online with the port open. On resend the test write re-arms WritePumpTest instead of repeating the old frame, so the value written is the latest. Tests should pin down each of these paths, and check that an acknowledged test write arms RequestLiveData.